The CCCV page's voltage and power charts can run for many hours, but no test checks how they behave after a long run. Nothing makes sure the drawn lines stay small enough to repaint quickly, that a single short spike in the middle of a run is still drawn, or that the axes cover the full run. A ten-hour run could regress in any of these ways without anyone noticing. The test suite should cover this. A short run should still be drawn point for point. A long run should stay bounded in what it draws, keep its peaks, and show axes that match the data and the run's time span.

The existing CCCV page tests check the recorded traces, such as the voltTrace size after a tick and that the first point sits at chartBaseMs. They say nothing about what the ChartLineItem on each chart view actually draws once the run gets long. The page probably thins a long trace to the extremes of each pixel column. If so, the drawn points diverge from the trace on purpose, and that behaviour is what needs pinning down. I'll write one test that shows the page at the same 1050×700 size the benchmarks use and processes events so the plot area has a real width. It then fetches the first line item of the "graphicsVolt" and "graphicsViewPOW" views through ChartLineItem::itemsOf.

The test runs in two phases. First comes twenty seconds of readings at 400 ms, each redrawn. Here both line items must equal voltTrace and powTrace exactly, so short runs are not thinned. Then I add readings up to ten hours with redraw turned off and call refreshChartViews once, which mirrors how the benchmarks build long runs. The voltage ramps gently within each four-second period, and there is one 99 V reading at the five-hour mark. The drawn point count must stay under 2 × 1100 for both views. That bound assumes at most two points per pixel column with a plot narrower than 1100 pixels, which holds at this window size. The highest drawn y must be exactly 99, which shows the spike survives thinning. The last drawn point must equal the trace's last point, so the live edge is never dropped.

For the axes, I find the vertical axis titled "(V)" rather than relying on its position, and I expect its max to be 99 × 1.2. I compare the two as strings to two decimals to avoid floating-point noise from the range arithmetic. The horizontal axis is a QDateTimeAxis, so the test needs that header. Its min must be exactly chartBaseMs. Its max must fall within half a pixel's worth of milliseconds, plus one, of chartBaseMs plus ten hours. That tolerance allows the axis end to be rounded to a column boundary without hiding a real error.

The edge cases are the spike landing inside an otherwise flat column, the final reading falling in a partial last column, and the difference between redrawing per reading and building the run then refreshing once. Alongside this test, the benchmarks share their page setup through a common helper, and the chart styling helpers move out of ListPage into their own file. Neither of those moves changes what this test asserts.